Several routines each build the names of the station list and the series file of a variable, and some spell out the result folders as literal paths. These copies can drift apart. One shared definition should give every routine the same file and folder names.

Right now the kriging reader and VARIOGRAMMA each build the station list name: "Stazioni-<word>.dat" for rain and "Stazioni-meteo.dat" otherwise. Each also builds "<word>.dat" in the station folder, and both cut the name to 50 characters with name_field. The two do not decide "rain" the same way. The kriging reader asks is_rain(in.code), while VARIOGRAMMA compares the word to "pio". The folder names "Output_Kriging" and "Risultatimodello/Output_Kriging" are constants in one file, but grid_file_name and zone_series_name write them out again as literals.

I will put both name builders in the shared helper header as inline functions that take the folder and the word, and move the two folder constants there as inline constexpr. Every routine then uses one definition. The shared test has to be the word compared to "pio", because only the folder and the word reach the helper. Probably is_rain(code) holds exactly when the word is "pio", but that needs a look before read_stations switches over. The 50-character truncation stays. A test should pin down the station list name for "pio" and for another word, the truncation of a long folder at 50, and grid and zone names that match the old literal paths.